The grid's neighbour query always writes each offered cell out as a Vector3, together with its column and move code. The A* expansion only needs to know which of the sixteen candidate moves are open, and it pays for building and then reading back that whole list on every node it expands. I want a way to ask for the same answer in compact form for a walker well inside the grid. The cells, columns and drop depths must match what the existing list gives, in the same order. The query should decline where the column words can't answer it.

Today FillNeighbours works out the candidate moves from the column words and then writes each offered cell as a Vector3 into the caller's array, with its column and, optionally, its move code. The word-wise search inside the .cpp already numbers its candidates by bit. It uses file-local kMoveDx and kMoveDz tables: bits 0-3 are level moves, 4-7 diagonals, 8-11 step-ups and 12-15 drops. So the mask is already computed, and then it is thrown away while the cells are written out. The expansion loop has to read those floats back anyway.

I'll expose that mask. The two direction tables move into the class as public static constexpr arrays, and the .cpp aliases them, so there is one source. InteriorMoves then returns a bit set, the walker's column and the four drop depths. A caller rebuilds cell b from x + kMoveDx[b], the level (y, y + 1 or y - fall[b - 12]) and z + kMoveDz[b]. It gets the column from column + ColumnStep(b), where ColumnStep is kMoveDz[b] * m_nx + kMoveDx[b]. The float sums must be the same ones FillNeighbours does, so the results are bit-identical.

I could add a flag to FillNeighbours to skip writing cells. But its edge handling, reading columns outside the grid, is exactly what makes it slow. A separate interior-only path can load all nine words (the walker's and the eight around it) with no bounds tests. That gives three private helpers. WordsServe holds the existing preconditions: clearance between 1 and 62, x, y and z whole numbers within 2^20, and at most 2^24 columns. InteriorWords does the unchecked nine-word load, with a fast shift for the common shapes and ShapeAt otherwise. MoveBits produces the mask and the falls. InteriorMoves returns false whenever WordsServe fails or the walker stands at the grid's edge, and the out value is then unspecified.

The test should run this over the same random worlds as the existing cross-check. It asserts that InteriorMoves answers exactly when 1 ≤ x < n−1, 1 ≤ z < n−1 and clearance ≤ 62. It then expands the bits in order and compares the cells with the cell-by-cell walk, and compares the columns and MoveCode values with FillNeighbours' output position by position.